The shared patient lookups answer their callers in roundabout ways. The selected patient is only readable if the main window registered a callback first. The header and lab stat helpers reach into window interfaces. The patient-notes helpers find the ward request window through another registered callback and pass transplant and dialysis codes through globals. The personal-account check leaves its answer in a global flag. This makes the lookups hard to test and easy to misuse. Each lookup should return its result to the caller, and the selected patient should be ordinary session state.

Today `CurrentSelectedPatient` asks a `std::function` that the main window hands over through `SetSelectedPatientSource`. If nothing was registered, it returns an empty patient. `FillPatientHeader` reads that patient and writes into a `PatientHeaderWindow`. It also sets `G.CurrentRoomClass` as a side effect. `SetLabStatOption` selects and enables options on a `LabStatOptionWindow`. `LoadPatientOtherInfo` and `UpdatePatientOtherInfo` get their window from a second registered source, which throws a `DbError` when it is missing. They carry the transplant and dialysis codes in `G.TransplantCode` and `G.DialysisCode`. `LoadPersonalAccountSetting` parks a recordset in `G.SharedRecordset` and leaves its verdict in `G.PostChargeMode` for `PostChargeAllowed` to read.

The root problem is that globals and abstract window interfaces are used as return channels. I want the lookups to be plain functions: input in, value out. So I'll keep the selected patient in the globals block as session state, with `CurrentSelectedPatient` returning `G.Patient`. A small select function sets it. It must also set `G.PatientType`, because the closed-account check reads that value to choose between the admission and the visit. The main window's `SetPatient` calls it. I could keep the callback sources and only trim the window interfaces, but a registered callback is still hidden state that tests must reset in `TearDown`. A value in the globals is simpler.

The header becomes a struct with a `found` flag and the raw fields, plus `roomClass`. Its `boxes()` method lists the texts by box name, so windows can still fill txtId through txtAddress in one loop. When the info procedure returns nothing, only txtId, txtPno and txtInOut appear, which matches today's early return. An empty room class must stay empty, not become a default, because pricing has to refuse an unclassified room. The stat lookup returns an option plus two enabled flags, both true by default. "Y" gives stat with routine disabled. "N" gives routine with stat disabled. Anything else picks stat after 17:00 or on Saturday, by the server clock read once. An exam that is not in the catalogue comes back with `found` false, so the dialog leaves its options untouched.

For the notes, the caller passes the ID and the current caption. It gets back the codes and the new caption. When no row exists, `found` is false and the caption comes back unchanged. Saving takes the ID and both codes explicitly. The personal-account rule returns a bool straight from the settings query. No row, or a null status, still means "not allowed". `PostChargeAllowed` calls it directly, and `G.SharedRecordset` is no longer used here. The patient-search guard keeps its message text but throws `AppError` instead of `DbError`.

The header file loses `SelectedPatient` to `Globals.h` and drops the window interfaces and the source setters. Every window that called the old helpers has to apply the returned values itself. The charge, request and result windows fill their boxes. The request window keeps the transplant and dialysis codes and sets its caption. Anything that relied on `FillPatientHeader` setting `G.CurrentRoomClass` now has to store `roomClass` itself. I still need to check those callers and any remaining readers of `G.PostChargeMode`.

Tests drop the probe classes and the `TearDown` resets, and simply build a `SelectedPatient`. They should pin down several things:
- the full header and its box list for a known in-patient, including the room class, and the three-box list when the patient is absent;
- each stat branch with the exact enabled flags, and `found` false for an unknown exam;
- notes captions that don't pile up across repeated loads, and an unchanged caption when there is no row;
- personal accounts false without a settings row;
- select setting both the patient and `G.PatientType`.